When a backup restore re-creates a dispatcher, the creation keeps its own bookkeeping. If that creation fails, it rolls back and closes the journal it was handed, so the restore cannot treat the whole run as one unit to roll back or recover. It also always reports launcher failures as "Cannot create icon (7)" and "(8)", while a re-creation during a restore should report 5 and 6. Creation should support both behaviours.

Today CreateDispatcher wraps the rollback in a lambda. When creation.Rollback() succeeds it always calls intent.Finish(), whether the journal is the function's own or one the caller passed in through inputs.intent. That is right for a standalone creation. It is wrong for the restore, which now opens one journal for its whole run and passes it down through ReCreateDispatcher. If a failed re-creation finished that journal, the rest of the restore's undo entries would lose their place. I'll give the inputs a keepIntentOpen flag. The lambda captures keep as intent-was-supplied AND the flag. A creation's own journal is therefore always finished, and the flag matters only for a borrowed one. The creation still rolls back its own changes either way. If Rollback() returns false, the journal stays open as before, for recovery.

The icon messages are hard-coded in Build(), and MakeShortcut takes a const char*. I'll add iconFailureNumber, default 7, use it for the desktop launcher and the next number for the programs menu, and have MakeShortcut take a std::string so the message can be built on the fly. The default keeps ordinary creations saying 7 and 8. The restore sets 5, so it says 5 and 6. Tests should pin down three things. A failing step under a borrowed journal with keepIntentOpen leaves that journal unfinished, with its earlier entries intact. The same failure with the default flag finishes it. The failure text carries the configured number, and that number plus one for the second launcher.